The screens layer's fatal-error report does more than show the error today. It also runs the rescue save of the game in progress, through a pointer that the game files have to plant in it, and it triggers the shut-down itself. That puts game-control decisions inside a screen module and wires the two together through a global hook. The screens part should only show the error, in the box or on the plain screen, and let game control own the save before and the shut-down after.

Right now Report_fatal_error in the fatal report file calls an installed RescueSave pointer to get the rescue file's name. It builds "Current game saved in file named: " from that name when the save succeeds, then picks the error box or the plain screen. For the box it requires use_box == 1 and both lines within kBoxLineLimit. It finishes by calling Request_shut_down. Install_fatal_reporter registers this function with Fatal_exit. So the screen module has to know about saving and shutting down, and set_rescue_save keeps a global nullptr-checked pointer only to reach back into the game files.

I'll make the screen function a pure display step, Show_fatal_report(text, saved_name, box_x, box_y, use_box). An empty saved_name means no second line. The function returns once the user has seen the report. The box-or-screen choice and its limits stay as they are. Report_fatal_error moves into game control's shutdown code. There it calls Rescue_save, clears the name on failure, shows the report through game_screens(), then calls Request_shut_down. I prefer this to keeping the RescueSave hook, because control already depends on the screens, and the hook only exists to invert that dependency. set_rescue_save, the installed pointer and Install_fatal_reporter all go. Install_fatal_handling sets the reporter directly.

The header comments need rewording to say control does the save and the shut-down. The tests no longer have rescue callbacks. They pass a saved name, and a small child reporter calls Show_fatal_report followed by Request_shut_down. The tests should pin down that the box's second line appears only for a non-empty name. They should also check that an error raised while a report is underway still produces no second report.